The frame JSON from `parklink monitor --json` is too thin to be useful for anything downstream, such as a gateway publishing frames. It gives no full timestamp, only a local time of day added by the monitor. It does not say which connection or peer the frame passed over. It also leaves out the typed values the library can decode from device reports. Each frame object should carry a UTC ISO 8601 time with milliseconds, the connection type and key when these are known, and the decoded values.

Right now FrameReader::toJson builds the object from the ReadFrame alone: direction, device, code, name, seq, resendSeq, position, summary, detail, hex and the carried frames. The Monitor throws away the ConnectionType and key it receives from sigFrameCome and sigDataSent. It then adds a "time" field made from QTime::currentTime as "hh:mm:ss.zzz" in local time, which has no date and no zone. Any other caller that wants the same JSON, such as the gateway, would have to rebuild all of that itself. So I want toJson to take the context along with the frame. I'll add a small FramePassage struct with the time, which defaults to the current UTC time, an optional connection, and the key. The default argument keeps existing callers working. The connection is a std::optional so that "connection" is left out entirely when nobody told the reader, rather than filled with a made-up type. Carried frames get the same passage, because they passed at the same moment over the same link.

The typed values come from FrameValues::of, and only for frames coming from a device, since commands going to a device carry no report. An empty result is left out. The timeText and connectionName helpers are static, so the text output and other callers can reuse them. Monitor now passes type and key through, and formats local time only for the text view. Tests should pin down three things: the exact time format ending in "Z", the absence of "connection" and of "values" when they don't apply, and the fact that carried frames inherit the passage.